Importing drop lists fails on files as people actually get them. Dates are only understood as 2026-12-15 or 2026/12/15, so lists with US-style 12/15/2026, 15-Dec-2026, times with AM/PM, or seconds since 1970 lose every row to "bad date". CSV files that put a title line above the header are not read, and zip archives are refused. The importer should read all of these. When a list's a/b/yyyy dates never show which number is the month, it should fail rather than guess, unless the user gives `--date-order mdy|dmy`.

Today parseListTime requires a four-digit year, then '-' or '/' as separator, then month and day, and builds the midnight inline before parsing an optional time of day and offset. Anything else yields nothing, and the row is skipped. I'll pull out midnightOf for the date check and timeAfter for the shared tail. That lets the new shapes reuse one path for times and offsets: a/b/yyyy, d-Mon-yyyy with a three-letter month name in any case, and epoch seconds. timeAfter takes a twelveHour flag so that only a/b/yyyy and d-Mon-yyyy dates accept a trailing AM or PM.

The hard part is a/b/yyyy. I won't guess per row, because 03/04/2026 read wrongly gives a plausible but false date. Instead parseListTime takes a DateOrder. With Auto, it accepts a/b/yyyy only where the numbers decide, and slashDateFit reports what one text allows: None for other text, Either when a equals b, Both when both are at most 12 and differ, otherwise the one order possible. The file as a whole then decides: one day over 12 in either place settles the order. Rows read before that point need new times, so the row builder gets retime(index, expiry, deletion), usable before sort(). Re-reading the stream in a second pass would probably be costly for gzip and zip input, which is why I prefer this. If nothing ever decides, the import fails, as the usage text will say, unless --date-order is given. ListDates carries the order.

Edge cases: for AM/PM, an hour outside 1 to 12 is rejected, 12 AM becomes 0 and 12 PM stays 12. An Either date such as 05/05 never decides the order and never needs retiming. Date validity still goes through year_month_day::ok.

Beyond this header, other files change too. The options gain dateOrder and the CLI parses and validates mdy or dmy. ImportRequest and runImport pass the order through, and the usage text gets updated. Zip reading goes through the archive reader, replacing direct zlib use in the list code. CSV header detection must tolerate a title line above it.

Tests should pin down slashDateFit for each category, the AM/PM bounds, d-Mon parsing, and epoch seconds. They should also cover a file whose early ambiguous rows are corrected by a later decisive row, an undecided file failing under Auto, and the same file succeeding with an explicit order.